The first paint of a page that shows a JPEG picture is slow. Almost all of that time goes into decoding and resizing the picture, and this only starts when the paint asks for it. A window usually knows early the size it will draw a picture at. It should be able to start that work early, on another thread, while the rest of the window is built and shown.

The pixels must be exactly those drawn on the spot, at full size and at every reduced decoding. Pictures that share data must keep working, and so must pictures reloaded, cleared or destroyed before they are drawn. A damaged file must fail with the same message as before.

Today `TPicture::Drawn` does all its work at the moment it is called. It asks `JpegDenominator` for the reduction. At denominator 1 it scales `Bitmap()`. Otherwise it decodes the data at the reduced size and scales the result, spreading only the part that is picture over the drawn size. `DecodeJpeg` also makes a second pass over every pixel to swap red and blue. All of this runs in the paint, on the UI thread. That is why a page's first paint waits on it.

I plan to add a `Prepare(width, height)` call. It starts the same drawing on a `std::thread`, and `Drawn` takes the result when asked for that exact size. The prepared drawing lives in the shared `Source`, not in the picture, so pictures assigned from one another share it until one of them takes it. Only one drawing can be under way at a time. A second `Prepare`, at any size, does nothing, and a `Drawn` at another size draws on the spot. I prefer this to queuing or cancelling, which would need cooperation from libjpeg.

The worker must not write anything shared. So at denominator 1 it decodes the full size afresh rather than filling `bitmap`, which the UI thread may be filling at the same time. It captures only the data view, the sizes and the denominator. I am moving the reduced path into a `DrawReduced` helper so both threads run identical code. An exception from the worker is stored as an `exception_ptr` and rethrown by `Take`, so the error reaches `Drawn` as it would on the spot. If no thread can be had, the `std::system_error` is swallowed and `Drawn` simply does the work itself. While I am at it, I will ask libjpeg-turbo for `JCS_EXT_BGR` directly and drop the swap loop. Existing pixel tests should probably cover that the channel order is unchanged.

Lifetime is the delicate part. The worker reads `Source::data`. So `prepared` must be the last member of `Source`, which makes it the first destroyed, and its destructor joins the thread. Inside `TPreparedDrawing`, the thread goes last for the same reason: everything it writes must exist before it starts. When a picture is cleared or destroyed mid-drawing, it waits. Whether a reload after `Prepare` leaves the old drawing behind depends on how `LoadFromJpeg` and `Changed` replace the source, which I still need to check.

The tests need two groups. The first draws each file prepared and unprepared and compares the pixels exactly. It covers half, quarter, eighth and full size, a progressive and a grey file, one pixel, preparing at one size and drawing at another, never preparing, and reloading a different file between `Prepare` and `Drawn`. It also draws a second time to show that the taken pixels are gone and redrawing gives the same result.

The second group covers three things. First, sharing through `Assign`, with both pictures drawing correctly, the assigned one first. Second, dropping a drawing under way by destruction, by `Clear`, and by a second `Prepare` at another size; AddressSanitizer should catch any read of freed data. Third, failure. For that I build a file that is damaged past its header: I copy the baseline frame header (`\xFF\xC0` plus its length) in just before the final `\xFF\xD9`. Its header still reads, and decoding fails only when libjpeg reaches the copy. The test checks that the on-the-spot message starts with "JPEG picture damaged: ". It then checks that the prepared `Drawn` throws `EInvalidGraphic` with exactly that message, at a half and at full size.